Several of the simulator-backed UI and media tests declare local names that probably hide names already in scope, most likely fixture members. For example, the `SimConfig` lambda parameter is called `config` while the fixtures appear to keep a member of that name. A shadow-warning build flags these, which adds noise and blocks building the tests with warnings treated as errors. The tests should compile cleanly under such a build. They must keep the same behaviour: the same clip length, the same alarm checks and the same screenshots.

In this file's fixture `SetUp`, the `SimulatedService` is built with a lambda whose parameter is named `config` and which sets `clipSeconds` to 1. The neighbouring fixtures pass a member called `config` to `service->PointAt`, so this fixture probably has the same member. The lambda parameter then hides it. Nothing goes wrong at run time, because the lambda only ever touches its own argument. Still, the compiler warns, and a reader has to stop and check which `config` is meant. In `PushedAlarmsReachTheAlarmTabAndItsNotice`, the local `ui::CAlarmPanel* panel` taken from `tab.Panel()` is likely in the same situation with some other `panel` in scope. I still need to confirm what it hides.

The cheapest correct fix is to rename the inner names. I'll use `simConfig` for the lambda parameter and `alarms` for the panel pointer. Renaming the fixture member instead would ripple through every use of it in these files and in shared helpers. Turning the warning off for the tests would hide real mistakes later. Each rename has to cover every use inside its scope, including the `PumpUntil` lambdas that capture the panel by reference and the grab of `Notice()->GetWidget()`. Missing one would quietly bind to the outer name, or fail to compile.

The same pattern exists in other test files and should be fixed there too. It includes the `video` struct in `UseVideo`, the `info` parameter of the instantiation name generator, and `camera` in `cellSessionConnected`. No new test is needed. The existing ones should still pass unchanged and write the same `alarm_notice.png` and `alarm_tab.png` shots. A shadow-warning build of these files should come out quiet.